The random editing test is flaky under X. When it moves the pointer over the map grid before a press, the grid sometimes learns of that move late, even after the next press. It then shows the pointer's frame where the test believes there is none, and the comparison fails. The run should control the only pointer the grid sees, so results are deterministic.

Today pointAt calls QTest::mouseMove on the grid, and regionTool calls QTest::mouseMove directly before its paste click. QTest moves the real pointer to do that. Under X the resulting motion reaches the grid asynchronously, sometimes after the following press. The grid then draws the pointer's frame at a spot the model does not expect. The move is still needed, because Qt drops a move to the place of the last move, and a press sent to a widget doesn't count as one. So I keep the move, but deliver it synchronously. I build a QMouseEvent of type MouseMove at the point, with the global position from grid()->mapToGlobal, no button and no modifiers, and send it with QApplication::sendEvent so the grid handles it before the call returns. The direct QTest::mouseMove in regionTool should go through pointAt too, so no path still moves the real pointer.

The real pointer could still sit over the window and produce its own motion. So in initTestCase, before the window is shown, I park it with QCursor::setPos(0, 0). Then the run's own events are all the grid hears of. Corner 0,0 could probably still fall inside the window on some setups, which is worth a look. The test stays as it is: runs repeated under X should pass steadily, with the pointer frame always matching the model.